While a large title is still loading, the window keeps painting, and the editor's fill already counts as an edit. The save command (Post1) becomes enabled mid-load even though nothing has changed. Commands should stay as they are until the title is fully loaded.

In openTitle I clear m_editor and then fill it through setLines. A progress callback drives work.step and checks m_shutDown, so the event loop runs and the window paints while the fill goes on. The editor probably emits its change signals for each batch of lines. Whatever listens to those then treats the fill as a user edit and enables saving partway through. The cleanest fix is to block the editor's signals from just before clear() until setLines returns. The existing code after that already sets modified and save state explicitly, for example the !opened branch resets modified and disables save. Suppressing the signals keeps the state in one place, instead of guarding every handler with openTitleLoaded. A scoped blocker also covers the early return on a failed load.

I unblock explicitly right after setLines, so the failure handling and later setup run with signals live. The open/save test for large titles should pin down that Post1 is not enabled midway through the fill, alongside the existing openTitleLoaded check. The shutdown and click variants in that test still need to pass.